When the transfer dialog is open and the instrument goes quiet, for example because the cable is loose or the instrument is not sending, the user sees nothing happen and gets no hint about why. We want a hint in the dialog once the instrument has said nothing for a set time, and we want it to go away as soon as bytes arrive again. It should count only the instrument's silence, never our own polls, and stay off unless the dialog asks for it.

Today the driver tracks two times. `lastByte_` is the last byte the instrument sent. `silentSince_` is reset by the instrument's bytes and also by the polls that silence causes. `Reschedule` takes the earliest of `timer1Due_`, `PollAgainDue()` and the count pace, and passes that to the face as the next wake. Nothing on the face reflects how long the line has been quiet. The hint has to be measured from `lastByte_`, not `silentSince_`, because Timer1's polls are our own bytes and must not restart the clock. I'll keep it as an optional duration set before `Start`, so the feature is off by default. In `Start` I'll record whether the line actually opened, using the same test that already guards `ShowCount`. A new deadline is never due while the hint is already showing, while the line isn't open, or after closing, and it is folded into `Reschedule` so a wake lands exactly when it falls due. `Start` then calls `Reschedule` so that first deadline gets scheduled. `Wake` shows the hint once the deadline has passed. I won't defer this while a step is running: it only sets a label, so it can't re-enter the session. `RxChar` hides the hint before it steps the session.

The face needs a `ShowSilenceHint(bool)` method, and the test face logs it. The tests should cover both directions. For receive: a wake just before the threshold only schedules, the wake at the threshold shows the hint, a byte hides it and moves the next wake to byte time plus the delay, and after the closing byte the driver never wakes again. For send, the hint must still arrive while Timer1 keeps polling.